Opening the first screen loads every installed Qt image plugin, only to read the program's own PNG pictures. It also starts extra threads, and the caption-less grouping boxes on the forms are drawn in ways that can vanish in some themes. Start-up should load no image plugins and start no extra threads, and these boxes should show plainly in any theme.

Today programPicture builds a QImage straight from a resource path, and cardBackPicture does the same for the back pictures after a QFile::exists check. A QImage built from a path guesses the format, and that guess makes Qt load every image plugin to ask each one first. I'll put in one helper that reads from ":/pictures/" through a QImageReader told the format is "png", with auto-detection off. programPicture will use it for both the @2x and the plain name, and cardBackPicture will use it too. The exists check then drops, because a missing file just gives a null image, which the loop already skips.

The forms' intro and field boxes are a mix of bare QGroupBox and QFrame with a Box shape. I'll declare one formFrame, a sunken Box frame placed at the given geometry, so it etches in the palette's light and dark shades. The new test checks that no imageformats plugin is mapped after the first screen paints and that the thread count does not change.